The tvptool command sources each define helpers with the same generic names, such as Usage, Dump and Who, inside anonymous namespaces. That is fine while every source is compiled on its own. When several sources end up in one translation unit, as in a unity build, these names collide and the tool no longer builds. I want the shops command, and its sibling commands, to build cleanly that way. The commands must behave exactly as before, with the same usage text and the same exit codes.

The shops command keeps three private helpers in an anonymous namespace. Usage prints the "tvptool shops dump FILE" help and returns 2. PrintRows recursively prints an XbelTree item's four columns and its card. Dump opens the file, walks each city and prints its folders. Anonymous namespaces only limit linkage between translation units. Inside a single merged unit, prices, tvg, math, scene render, catalogue deep-test and shops would all declare their own Usage, prices, tvg and shops their own Dump, and several would declare Who, which is a redefinition error.

I considered moving each file's helpers into its own named namespace. Simply prefixing each helper with its command name is the smaller change and needs no other restructuring. So in this file Usage becomes ShopsUsage, PrintRows becomes ShopsPrintRows, and Dump becomes ShopsDump. The recursive call inside the printer and the calls from RunShopsCommand must follow the new names. RunShopsCommand's own name and its dispatch on "dump" stay as they are, so callers are unaffected.

The other command files get the same treatment: PricesUsage, PricesWho, TvgDump, SceneRender-prefixed options and eye direction, MathUsage and CatalogueDeepTestUsage. Some generic names survive, though, such as Point and Write in the tvg source, UpdateDealerCopy, LabelColour and RunOn. These still need a look for clashes with other files in the same unit. The test that matters is a unity build of the tool that compiles. Beyond that, "tvptool shops dump" with a missing or extra argument should still print the same usage and exit 2, and a valid file should produce the same city and row output as before.